The preferences, about and address windows opened from a plug-in's menu stay open after the editor closes. At that point no one hands them the window-system events, such as an Expose when a menu closes, that wait in the display connection's queue. Without those events the windows fail to repaint or respond. They should keep getting their events for as long as any of them is open.

The editor holds a SharedResourcePointer to QueuedWindowEvents::Pump. As I understand it, the pump hands out events that sit in the display connection's queue where the host's poll never sees them. InstanceWindows only owns a vector of top-level components, and those outlive the editor. Once the editor is destroyed, its shared pump reference goes away, and if nothing else holds one, the pump probably stops. The free windows are then left without an event source. So InstanceWindows should hold its own reference to the pump, but only while it owns windows, so that an instance with no open windows keeps no pump alive.

I'll keep the reference in a std::optional. Adopt emplaces it when it is empty. Close and CloseAll both reset it through a helper once the vector is empty, after the closing window has been destroyed, so the pump outlives the last window. A test should confirm that a window adopted before the editor closes still repaints afterward, and that the pump's reference count goes back down after CloseAll.